The command-line "process" command reads every file of a language folder one at a time, which is slow on large libraries. It also gives no sign of how far a run has got: the terminal shows only the starting status until the summary prints. Reading should use several files at once, by default as many as the machine has cores, and the user should be able to set the number with `--jobs`, from 1 to 256. A person at a terminal should see a progress line with the language and the files done out of the total. Logs and pipes get no progress line.

Today RunProcess shows SStartingProcessing, builds a TRunControl, and hooks up only OnFileError. OnFileError hides the status line and prints each failed file. Nothing fills in OnProgress, so the core's per-file progress reports go nowhere and the status line stays frozen for the whole run. The reading itself goes file by file in the library processor. The parallel reading and its ordered merge belong to the core, which is probably getting a Jobs field on TRunControl that the GUI also fills from [Main] Jobs. This file only has to pass the user's choice through and show the progress.

For the option, I add an int Jobs to ProcessOptions. It defaults to 0, meaning the machine's cores, which matches what the core takes 0 to mean. I register --jobs with CLI::Range(1, 256), so an explicit 0 or an out-of-range value is a usage error and exits with 2. That leaves 0 as the internal "unset" value only. Then I copy options.Jobs into control.Jobs before calling RunLibrary.

For progress, I build the text from TRunProgress: the language name through Format(SProcessingResources, ...), then the language's place among the languages, then FilesDone of FilesTotal. Once reading is parallel, reports can come in quickly, and rewriting the terminal line on every file would flood a slow terminal. So I throttle the updates to one per 100 ms with a steady_clock timestamp kept in a mutable lambda. Even so, I always let through the report with FilesDone of 0 and the one with FilesDone equal to FilesTotal, so every pass shows its start and its end. I send the text through UpdateStatus, so the status line steps aside for errors printed in between, which OnFileError already handles with HideStatus. I considered printing plain lines instead, but that would spam a log. So OnProgress is set only when not Quiet and platform::IsTerminal on stderr, which means a new include for the terminal check. A pipe or log sees no progress at all, and the header comment needs to say so.

There are edge cases. A language with zero files has FilesDone equal to FilesTotal at 0, so it still shows. The lambda captures its own clock state, so it is only safe if the core calls OnProgress from one thread, presumably the merging thread. That still needs a look in the core. If reports can come from worker threads, the timestamp would race.

Tests belong mostly at the core level. Cancel should behave the same with one reader and with several, and parallel reading should write exactly what one reader writes: the same item numbers, the same failures, the same bytes, across .pas, .dfm (text and binary), .res and .rc files plus a broken form. For the CLI, a check that --jobs 0 and --jobs 257 are rejected would pin the bounds.